The viewer has no selection support. Selected() always reports false, zooming to the selection does nothing, selection outlines are never redrawn, and attaching a navigator throws "The navigator needs selections". Users need to select regions of the current layer (rectangles, ellipses, rounded rectangles, polygons, magic wand, colour ranges) and see them as an animated outline. They also need to edit, copy and feather the selected area and save or restore selections to streams and files. Navigator viewers should then work: attaching one, tracking the source's view, and zooming the source with the wheel.

Today the viewer keeps only a selection base. Selected() returns false, and RedrawSelectionOutlines is an empty virtual. ZoomSelection returns at once because nothing is ever selected. SetNavigator throws an EVXException with "The navigator needs selections", so a navigator can't be attached at all. SetDelayTimer is a plain setter on fDelayTimer, which defaults to -20, and no timer exists for it to drive. The wheel zoom logic sits inline in the vxmwZoom branch of MouseWheelScroll.

The gap is the selection machinery, and the navigator depends on it. So I plan to declare the whole selection surface in this header, with the bodies split into vexlaneview_selection.cpp, vexlaneview_selstream.cpp and vexlaneview_animpoly.cpp. The surface covers a mask owned through a unique_ptr, the select operations with a replace-or-add op, polygon building with break markers, and invert, move and feather. It also covers copying out to bitmaps, grip and mark-outer styling, the option bits, and the events. I keep fSel as a separate flag rather than inferring selection from the mask, because SelectCustom has to set it from "mask not empty" after a caller writes into the mask directly.

For the outline I use a general list of animated polygons (TVXAnimPoly) sharing one timer, and the selection polygon fHPolySel is just one entry in it. A dedicated outline drawer would be simpler, but callers want their own marching-ants shapes with the same dashing and phase, and one timer tick can draw all of them. Each polygon stores points in bitmap pixels of the current layer, with a sentinel point (0xFFFFF, 0xFFFFF) as the break between sub-polygons. Points is sized as capacity, and Count is the used length. Because the timer now exists, SetDelayTimer stops being inline: a positive value sets the interval of a timer that is not there yet, and a negative one lets the interval follow drawing time. The saved-selection stack reuses the stream format through TMemoryStream entries, so saving, restoring and file I/O all go through one reader. ReadSelectionStream fills a separate TSelStreamData and validates it before anything changes. On a damaged stream it raises "Damaged selection stream" and the current selection stays as it was.

The edge cases need care. A rectangle whose corners are equal does nothing. Corners may come in any order, and right and bottom are exclusive. Input points are client pixels converted through the current layer or bitmap pixels, depending on the selection base, so SelX/SelY/SelW/SelH do that mapping in one place. The mask has to follow the image size, so RunUpdate calls FitSelectionMaskToImage, which keeps the content while a selection exists. The selection box comes from the polygon while a shape is being drawn or moved, and from the mask otherwise. The timer is created only when the viewer has an owner or a parent window.

Other code has to change with this. The constructor creates fHPolySel and fits the mask. The destructor detaches the navigator in both directions before teardown, then drops the timer before the polygons, and frees the mask and saved streams. Notification clears fNavigatorSource and fIsNavigator when the source goes away. SetNavigator stops throwing. DoViewChange and RunUpdate refresh the navigator. ZoomSelection gets a real body that deselects and centres on the selection box. The wheel zoom moves into WheelZoom so that a navigator with vxnoMouseWheelZoom can forward wheel events to its source. The per-viewer navigator fields live next to the selection fields.

The tests should pin down the defaults: the option set of animated, sizeable, moveable and can-scroll; mask depth 1; intensity 1; aspect ratio -1; tolerance 15; SelColor1 0 and SelColor2 0xFFFFFF; DelayTimer -20; and an animated, sizeable selection polygon. An owned viewer should have a timer with interval 210, and an unowned one none. Setting a navigator should make it IsNavigator, with SelectionBase vxsbBitmap and AutoFit on, and clearing it should undo IsNavigator. I should probably also cover a round trip through the stream and the rejection of a damaged stream.